A call list whose database another connection has written since its run keeps showing stale rows. The writer may be a re-pricing job or another program deleting or re-pricing calls. Only the totals are renewed today, and only after a re-pricing job. At activation, and before a print, an export or the meter count, the list should show current rows and figures and stay on the call it stood on.

Today Form2's activation renews only the statistics. It does that when FiguresRepriced says a re-pricing job ran, and it needs rows shown, no busy job and statistics present. Rows deleted or re-priced by another program stay on screen. Prints and exports then take the stale grid, and the figures disagree with it. The base view is gaining BringUpToDate. It compares the connection's SQLite data version and the re-pricing count against a stamp taken when the rows were read, and it defers itself while a job runs. So in Form2 I only supply the hooks. ShowsRows returns hadAnyRows_ && !empty_. Reread runs the query again and then puts the grid back on the call it stood on. NoCalls gives the empty figures for this list's own conditions.

The header comment has to say this too. Reread drops statistics_ so that run computes fresh figures. It needs a QPointer guard, because run yields and the window may close meanwhile. It also returns early when the result is empty or there was no current call. A test should pin three things. A list stays untouched when the version has not changed. Rows deleted by another connection disappear at activation, and the current call is kept. A change seen during a busy job is applied once the job ends.